The test sources for the archive extraction code don't follow one formatting style. Some lines run past the column limit the rest of the project keeps to. Long comparisons and argument lists are wrapped in different ways, and the system includes near the top are not in sorted order. Other parts of the project have the same drift. This makes diffs noisy and reviews harder, because formatting changes get mixed in with real edits. I want these tests brought in line with the project's formatting style so a formatter run leaves them untouched. Behaviour and test coverage must stay exactly as they are.

This test file exercises archive extraction failures: truncated and garbled compressed streams, items that cannot be created, HMAC mismatches, and an oversized file that ends in EFBIG. The logic is fine. The problem is layout. Several statements run a few columns past the project's line limit. These include the `container` helper signature with its defaulted password and preview parameters, the `data` offset computed from the "HDLC" marker in two places, and a handful of `QCOMPARE` calls whose expected value is a `qMakePair` of two error codes. The include block also lists `<zlib.h>` before `<sys/resource.h>`, which breaks the sorted order the other headers follow.

The cause is that the file does not match what the project's formatter produces. The same is true elsewhere in the project. The crash-reporter tests put constructor initializer commas at line ends. The analytics tests wrap list literals their own way. The dezerider source writes empty delegate bodies on one line. All of these get normalised together, so I'm treating this as a mechanical reformat across the tree and not as a local tidy-up of this one file.

I'll let the formatter make every decision and not hand-tune lines, because only that gives a stable result. Re-wrapping by eye would just create a new variant of the drift. So I accept whatever the tool produces, even where it looks a little odd. One example is the `QCOMPARE(` that breaks immediately after the open paren, with the long `userInfo().value(...).value<VLError>()` chain on its own indented line. The tool picks that when the first argument alone won't fit beside the macro name. Another is the `+ qsizetype(getU32(...))` continuation aligned under the start of the right-hand side. Those are the tool's choices, and keeping them means the next run is a no-op.

The include reorder is the one edit that could in principle change meaning, since header order sometimes matters. Here `<zlib.h>` and `<sys/resource.h>` are independent system headers, and neither depends on the other being included first. Moving zlib after sys/resource to restore alphabetical order should be harmless. I'll still confirm the file builds, in case something later in the file quietly relied on the old order. Everything else is whitespace and line breaks inside expressions. No tokens change, so the offsets computed from "FCSZ" and "HDLC", the garbling loops writing 0xA5, and the expected error-code pairs all stay the same.

Beyond this file, the other test and source files the formatter touches need the same treatment. I should check that no file is left half-formatted. A partial run would bring back the inconsistency I'm trying to remove. Anything that checks formatting in the build or review flow should probably be pointed at the same rules. I'd look at that separately and not assume it exists.

No new test is needed, because behaviour doesn't change. What matters is that the existing suite still compiles and every case passes with the same results. That covers the compressed-stream-cut and garbled rows, the item-type and create-item failures, the HMAC mismatch count and path, and the EFBIG underlying error. As a check on the formatting itself, running the formatter again over the touched files should produce no further changes.